The datalogger chart treats ShowYLabels and ShowTimeLabels as simple on/off switches. Any non-zero value puts the value labels in a margin left of the value axis and the time labels below the plot. There is no way to place labels inside the plot so that the margins are not needed. Nothing stops a label from being drawn outside its element either, so a chart placed next to another can paint over its neighbour.

Wanted: 0 means no labels, 1 means labels in their own margin, and any other non-zero value means labels inside the plot. No label may ever leave its element.

Right now DispDrawDatalogger draws the value labels just left of x0 whenever ShowYLabels is non-zero. It draws the newest time label at y0 + ph + timeOffset and the oldest at the same height whenever ShowTimeLabels is non-zero. The only fit checks are the ones the code already makes: the lower value label must sit below the upper one, and the time label widths must fit within pw. Nothing compares a label's rectangle with the element's left, top, width and height. The margin layout itself is decided earlier, probably from the same switches, so that earlier sizing code still needs a look to make sure only the value 1 reserves room.

I want value 1 to keep today's margin behaviour. Any other non-zero value will place the labels inside the plot: value labels at x0 + kLabelGap along the left edge, clear of the ticks, and time labels along the bottom edge at y0 + ph - fh. To do that I have to work out the time labels first. When they sit inside the plot, the lower value label has to stand above them, not on top of them. A label that does not fit is dropped rather than squeezed. An in-plot value label also needs kLabelGap + w < pw and y0 + fh <= bottom. A single wrapper around text() will skip any rectangle that reaches past the element, so every label path gets the same guard. That is simpler than adding a bound check at each call.

A few edge cases need handling. If the plot is shorter than two labels, the time labels stay and the value labels drop out. Very large values such as 0xFFFF must count as "inside". The chart-level test should cover each switch value. This content test should draw four small charts side by side, one per form, and compare against a golden image to show that no label spills into a neighbouring element.